Every printed text line now carries a clip rectangle equal to its whole box, even when the line fits well inside it. Outputs pay for each clip (the PDF output keeps a state per line), so printed text should be clipped only where a line actually overflows its box.

Today emitBox hands every non-empty line a PageText whose clip is the full box. In printTextLines the line height comes from printLineHeight, which measures the font again through printfonts::metrics. To decide whether a line is "inside", I need its width in the same unit used for line breaking. That means printTextWidth with the font's page metrics, compared against box.width() scaled by kMeasureScale. I also need the line's bottom to be at or above the box bottom. A line that meets both conditions gets an empty QRectF as its clip. Any other line keeps the box as its clip. Empty lines still only advance y.

The metrics have to reach emitBox, so I am giving TextLook an optional QFontMetricsF. TVQCustomLabel::print already computes these metrics and can pass them in. Otherwise printTextLines fills them in once from printfonts::metrics on a local copy of the look. printLineHeight then has no callers beyond these two, so I am dropping it. The label's minimum height comes from metrics.height() divided by kMeasureScale instead.

Tests that read the box from the clip have to read the box field instead. The clipping test should pin two things. The first line must have an empty clip. The partly visible second line must keep a clip that starts at the box top and ends above the line's own bottom.